Two problems in the process helpers. When a command exits or fails before reading all the standard input it was given, the input error is silently dropped. Callers then see only a failed or truncated run and cannot tell the user why. The failure reason should be reported back with the result. Separately, starting a detached program that cannot be executed, such as a missing binary, sometimes returns a garbled error or none at all, depending on timing. It should reliably report the real exec error, and should return the program's pid when the start succeeds.

In `run_process`, the loop that feeds standard input closes the write end in two cases: once `pending` is empty, or when `::write` fails with something other than `EINTR` or `EAGAIN`. Both cases look the same afterwards. The errno is discarded, so a caller posting a request body through a tool that dies early can only say the command failed. I want to keep the same close-on-error behaviour but first store `errno_text(errno)` in a new optional field on `ProcessResult`. The reset then happens when that field is set or when nothing is pending. A clean run leaves the field empty, and `EINTR`/`EAGAIN` still just retry on the next poll.

The detached spawn is the bigger issue. It uses two hops over one close-on-exec pipe, and two writers share that pipe. The intermediate child writes an 8-byte pair: {0 or -1, pid or errno}. The program child writes a bare 4-byte errno if `execvp` fails. The parent assumes the intermediate's pair comes first and then tries to read one trailing int. Nothing enforces that order. If exec fails quickly, the bare errno lands first. The parent then reads it together with the first half of the intermediate's pair as one message. Because `message[0]` is a nonzero errno, it reports `errno_text` of what is really the intermediate's kind field, which is 0. The real exec error is lost.

My fix is to give every message the same shape: a {kind, value} pair of two ints, written with a single `::write`. Eight bytes is well under the pipe atomicity limit, so pairs from the two writers cannot interleave, in whatever order they arrive. The kinds are started, fork_failed and exec_failed. The parent then reads whole pairs until EOF. It stops on a short read and does not try to resynchronise, since a partial pair should not happen. A started pair records the pid; any other kind records the failure errno. An exec failure overrides an earlier started message, because the program never ran. If no usable message arrived at all, it reports "could not start process". I considered keeping the fixed two-read sequence and just tagging the exec message, but the ordering bug would remain. Reading until EOF is the only approach that does not care who writes first.

On termination: the parent drops its write end and waits on the intermediate, which writes and exits. The program's copy closes either on a successful exec, thanks to close-on-exec, or at `_exit(127)` after writing its failure. So EOF arrives once both are gone. The old code also blocked until that point on its second read, so no new waiting is introduced. At most two pairs sit in the pipe, which its buffer holds easily, so the intermediate's write cannot block before `wait_for` returns.

Callers need to consult the new result field. The ollama `post_to_engine` path does: it returns the input error before checking `succeeded()`, so the user sees the system's reason. Other users of `run_process` probably want a look to decide whether they care. Getting `EPIPE` rather than a signal also relies on SIGPIPE being ignored in the calling process, which I should confirm.

Tests should cover these cases. Spawning a nonexistent command, many times in a row to vary the ordering, must always return the ENOENT text. Spawning a real command must return a positive pid. `run_process` with a large input to a command that exits without reading must set the input error. A command that consumes all its input must leave it empty.